A battle played from the command line can't be kept and played back later. Once it ends, all that is left is the printed output, so a surprising result or a suspected divergence between builds can't be checked. I want `battle` to be able to save a record of its battles, and a `replay` command that plays such a record again without the pictures. It should report how the battle ended and its checksum the same way `battle` does, and if the record plays out differently it should name the first tick where that happens.

The command table kCommands currently lists script, battle and league, along with others. Each entry holds a name, a usage line, a description, option help text and a handler. The `battle` options end at `--save`. Nothing there writes a battle to disk in a form that can be played again, and no command reads one back. I am adding two options to `battle`. `--record FILE` saves the record of the first battle only. That matters with `--repeat N`, where several battles run and one file can hold only one of them. `--record-dir DIR` saves every battle's record into DIR, named seed-N.vk2r, so each seed from a `--repeat` run gets its own file.

I'm also adding a new `replay` entry that takes `FILE [--transcript]`, with `ReplayCommand` declared in a new cli/replay_command.h. `--transcript` prints every turn the way `battle` does. The actual work belongs in the new handler and in BattleCommand's option parsing, which I still have to write and check. Replay has to run without any pictures, so the record must carry everything the battle needs. It also has to find the first differing tick, which probably means storing per-tick state or checksums in the record. Tests should cover four things: a record saved by `battle` replays to the same ending and checksum; a deliberately altered record names the right tick; `--record` keeps only the first battle when `--repeat` is used; and `--record-dir` creates one seed-N.vk2r file per seed.